Writing a decimal number of five to eight digits, which is common in log lines, goes through an out-of-line call to WriteLongDecimal even though only the four-digit case is inline. Numbers up to 99,999,999 should be written inline. The output must not change.

Right now the inline WriteDecimal handles values below 10000 and hands everything else to WriteLongDecimal. That function first checks for an unsigned value below 100000000, splits it into a high part of up to four digits and a low part of exactly four, and writes the high part by calling WriteDecimal again. So every five- to eight-digit number pays for a real call. I am moving that split into the inline WriteDecimal in the header. Its four-digit body has to become a separate always-inline helper, WriteShortDecimal, so that WriteDecimal does not call itself. Once that is done, the block at the top of WriteLongDecimal can never run, and I am deleting it.

After this, WriteLongDecimal sees only values whose unsigned cast is 100000000 or more. That means nine- and ten-digit positives and every negative, because a negative value cast to unsigned is far above that bound. The existing magnitude path still handles those, INT_MIN included, with no negation. The declaration comment should say which range is written inline. A test should write numbers of every width, with both signs and INT_MIN, and compare the output with std::to_string. It should do this at every buffer offset, so that both the inline path and the out-of-line path are checked against the same text.